The results window can only print. Users also want a print preview, saving the report as a PDF, saving the charts as a PNG or SVG image, and copying the charts to the clipboard. These should be available from a context menu. The tests need to be able to drive the save dialog and the preview without showing real windows.

The test double, ScriptedDialogs, answers every modal dialog the program runs through the dialog interface. That covers open-file, print, progress and generic dialogs. The new window commands need two more entry points: a save-file chooser and a print preview. The interface is gaining chooseSaveFile and runPrintPreview, so the double has to implement both, or it will no longer compile. For the save dialog, the double records each SaveFileRequest in saveFileRequests and returns answers from saveFileAnswers in order. An empty list means cancel, and that is the safe default. For the preview, showing a real window is pointless in a test. The double counts calls in previewCount and, when previewPath is set, points the printer at a PDF file there and runs paint. That way a test can check that the preview really draws pages.

The tests should pin down several things. The preview should produce a file starting with %PDF. Image saves should produce PNG or SVG depending on the suffix, and PNG when there is no suffix. A missing folder should write nothing. A directory named d.png used as the target should also write nothing. The requests should carry the proposed path.